`trimbly-cli join` stops at the first input it cannot use. It names only that one file, so fixing a batch means running the command again and again. Instead, every unusable file should be named together in one message, and the join should go ahead with the rest when at least two files remain. If fewer than two remain, it should refuse with exit 3 and say how many could be used. A single input should get a clear message rather than the bare usage text. Join should also accept `--json-progress`, so scripts can follow progress and the result the same way other commands allow.

Today RunJoin fills the shared ConversionJob record the way the main window's Merge command does. It calls ProbeForJob on each input in turn and reads that file's JoinFileFacts. The first failure prints "is refused" for that file alone and returns kExitRefused, so files later in the list are never even looked at. After that it copies paths into job.inputPaths and job.outputPaths and adds up joinTotalSec from truncated milliseconds. Only then does it apply the re-encode options and hand the record to RunConversionJob. Interrupts are caught with CatchInterrupts, and quiet is a plain bool.

The all-or-nothing refusal comes from probing and reporting inside one loop. To name every refused file, probing has to finish before any verdict is given. The cut command and the stream-copy tests are moving from the global record to requests run as a Job. So I am building a JoinRequest and passing it to RunJoinCommand, and not patching the old record code. That removes the hand-kept total duration, the per-index output paths and the isJoin flag. Any total the job needs is probably worked out inside the job now, which I still need to check. I'm calling ApplyReencodeOptions before probing and having it fill request.method and request.encoding. A bad re-encode option then fails as a usage error before any file is opened.

Probing goes through ProbeFiles with the stop-signal watch token, which takes the place of CatchInterrupts. If a stop arrives while probing, ReportStoppedBeforeStart reports it for the full input count. Refused files are listed together through DescribeRefusedFiles, with "this file is" or "these files are" depending on the count. The usable files' paths and joinFacts go into the request, and CheckDirectJoin runs on those facts alone. A refused file therefore cannot upset the stream-copy compatibility check. I'm setting stopLeaves to kFinishedPart.

Now the edge cases. Exactly one input gets its own message, "a join needs two files or more; one was given", followed by the usage text. No inputs or no output still gets plain usage. The upper bound is checked against kMaxJoinInputs in place of kMaxJobFiles. When fewer than two files are usable, I build a JobResult: every entry starts as pending, refused entries are marked failed, and the first refused file supplies the failed index, the refusal and the code. ReportEarlyEnd then emits it with "N of M can be used" and kExitRefused, so JSON consumers also get a result line. Taking probed.refused.front() is sound here. By this point there are at least two inputs, so having fewer than two usable means at least one was refused, unless probing was stopped, and that case has already returned.

Other parts have to follow. Usage and registration gain --json-progress, with TRIMBLY_JSON_PROGRESS_USAGE appended to the usage text. The registration passes TRIMBLY_JOB_DETAILS and a true flag whose meaning I should confirm in the command registry. The help text should say that unusable files are left out and named, with exit 3 when fewer than two remain. It should also say that a file failing during the join ends it with nothing written, which matches the job runner's behaviour as I understand it and still needs checking. The cut command gets the same treatment, and the test support moves to request builders and RunJob.

Tests should pin several things. A list with one broken file among good ones joins the good ones and names the broken one on stderr. A list where only one file is usable exits 3 and reports the "1 of N can be used" message, with the entries marked correctly in JSON mode. A single input gets the dedicated message. An invalid re-encode option fails as usage before probing. With --json-progress, progress and the result arrive as JSON lines on standard output.